The test helper that gives each test a fresh temporary folder only builds on POSIX. It relies on mkdtemp, setenv and TMPDIR, so the test suites that use it cannot build or run on Windows. The tests need one temporary-folder helper that works on every platform they are built for.

Today ScopedTempDir in zr::testing keeps the old TMPDIR value if there is one. It makes a zrcalcXXXXXX folder with mkdtemp under that value, or under /tmp, points TMPDIR at the new folder, and puts everything back and calls remove_all when it is destroyed. The hostlink tests have their own TScopedTempDir that does nearly the same thing. Both depend on mkdtemp, setenv and unsetenv, which Windows lacks, and both repeat the same save-and-restore logic.

I will not add #ifdef branches to each copy. Instead I will drop this implementation and make ScopedTempDir an alias for zr::test::ScopedTempRoot from support/TestFiles.h, which already covers both platforms. The header has to include that file, and these out-of-line definitions go away. Callers use Path(), so I need to check that ScopedTempRoot provides the same accessor. Tests should confirm that the folder exists during the object's lifetime, that the temporary root then points at it, that the previous setting comes back afterwards, and that the folder is removed.